When someone asks the exporter for a palette file whose name has an unsupported extension, the mistake only surfaces when that format is encoded. That may be after other files are already written. I want the name checked up front, with a clear message that quotes the path and lists the accepted extensions. That list should live in one place so it never drifts from what the encoder actually handles.

Today EncodePaletteFile picks the format from the extension of pathOrExtension, matched without regard to case. It writes GIMP, JASC, hex or ACT text. Anything else fails with a message that hard-codes ".gpl, .pal, .hex or .act". That failure only comes when encoding happens, so a typo in the path is reported late. The accepted extensions also exist in several spellings: the dispatch, that message, and the usage text.

I'm putting the extensions in one array in the header, kPaletteExtensions, in the order --all writes them. A small helper joins them into ".gpl, .pal, .hex or .act", with "or" before the last entry, and the encoder's failure message uses it. I'm not parsing the extension out of the path. The new CheckPaletteFileName lower-cases the whole path and tests whether it ends in any listed extension, which keeps "Out/X.GPL" valid. On failure it says "must end in …, not '<path>'", and the caller can add the option name. A bare "gpl" is fine for EncodePaletteFile but fails this check, and that's intended because this check is for file names. The option parser probably needs to call it when --palette-file is given, and that still needs a look. Tests should cover an upper-case extension passing, an unknown or missing extension failing, the exact joined list, and the encoder message still naming all four.